The archive keeps its registered action callbacks in a std::map, even though there are only eleven single-bit callback types. We want plain fixed storage with no allocation, keeping behaviour the same: register by bitmask, clear with nullptr, look up by one type.

Today RegisterCallback walks the bits from 1 up to 1024 and, for each bit set in types, stores the callback in m_callbacks or erases the entry when callback is nullptr. RegisteredCallback does a map find on the exact value. So only the eleven single-bit keys can ever be present. A map, with its node allocations and the <map> include in the header, is more than this needs. I will replace it with an eleven-element pointer array, one slot per bit (1 << slot), that starts all null. Storing nullptr then does the same job as the old erase.

Lookups must behave as they do now. RegisteredCallback should return the slot only when type is exactly one of the eleven bits. For zero, for a combined mask, or for a bit above 1024 it should return nullptr, as the failed find does now. Registering with higher bits still ignores them. In the header I drop the <map> include and declare the slot count beside the array. A test should check these cases. Register one callback under a combined mask and get it back through each single bit. Clear one bit with nullptr and leave the others in place. Check that looking up a combined mask, or zero, gives nullptr.